Rewriting a large worksheet is slower than it should be: every row costs more than it needs to, whether it is copied, renumbered or deleted. Big sheets should rewrite faster, and the output must stay byte-for-byte the same, including row numbers, spans and merged writes.

Right now every row start calls shifter.IsDeleted, and every row that is not deleted also calls shifter.NewRow. Each call probably searches the deleted-row set from the start, even though rows arrive in ascending order. StartRow also copies the element name into rowName and builds a fresh rText and spans QByteArray for each row it renumbers or writes. The constructor always stable-sorts rowWrites. It also reserves mergedTexts to the full rowWrites size, because TRowWrite keeps pointers into that vector and a reallocation would leave them dangling. So memory is held for a case that is rare.

I'll add a TSheetRefShifter::TCursor member, rowCursor, that steps forward as rows pass. I'll keep the row number and spans text in members, rowNumberText and spansText, that are reused for every row, and write numbers with to_chars. I'll sort only when the writes are not already sorted. mergedTexts becomes a std::deque, since push_back there keeps existing references valid without reserving. rowName looks unused, so I'll drop it. WriteCreatedRowsBefore and StartRow share the same cursor. Their queries stay ascending for well-formed sheets. I still need to check how the cursor behaves if a sheet lists rows out of order. Tests should compare output against the current behaviour with deletions, rows written twice, unsorted writes and rows that have spans.